When someone types their ranking name in the name entry dialog and includes a character that Shift-JIS cannot represent, such as Korean text, an accented letter or an emoji, that character silently turns into '?' in the saved name. The player never learns why. Such typed text should instead be refused whole, and a message box should explain that the name contains characters Shift-JIS does not have. The rest of the name should stay as it was. A '?' the player types on purpose must still be accepted, because it is a legitimate name character.

Today the SDL event loop hands `SDL_TEXTINPUT` text to the dialog through `cp932::fromUtf8`. `fromUtf8` converts to CP932, so a character with no CP932 code reaches the dialog already flattened. By then the dialog cannot tell a typed '?' from a character that failed to convert, and it has no basis for refusing anything. The fix has two halves. The text-input path switches to `cp932::fromUtf8Exact`, which keeps unconvertible characters for the dialog to either take as '?' or refuse. The name entry dialog then refuses them with a box. Composition text keeps going through `fromUtf8`, since only committed input matters here. Exactly how `fromUtf8Exact` marks such characters is something I still need to look at when wiring up the dialog side.

I put the decision in the dialog, not the event loop, because the loop serves every dialog. Some dialogs may be content with '?', and only this one knows its text is a Shift-JIS name. Refusing the whole typed chunk is also better than dropping just the bad character. A half-accepted paste is more confusing than one clearly rejected input paired with a box that says why.

The edge cases are what the test must pin down. Each case starts the name as "abc", and the existing three-character limit still applies. If "x한" arrives in one input event, both characters go, so typing "Z", then "x한", then "Y" stores "ZY" with one box. Two separate bad inputs give two boxes, and the name that follows is still taken. An emoji is a character outside the basic plane, and it must be refused too. After the emoji, the box keeps "abc". Finally, "?あ" is stored as "?" followed by the Shift-JIS bytes for あ, with no box at all. That proves a literal '?' is not treated as a conversion failure.

For the test, `Run` needs a way to answer the message boxes the dialog opens mid-script. I give it a count of boxes and queue that many `plat::answer::Ok` answers through `plat::ui_script::pushAnswer` before `DoModal`. That means including the msgbox header. Each case resets both `ui_script` and `box_script`, sets the menu choice and the starting name, then checks four things. There must be no unexpected UI actions. The stored name must be exact. The number of boxes shown must equal the expected count. Every box's CP932 text must read "名前に使えない文字が含まれています。\nShift-JIS にない文字は使えません。".